The asset tool that draws the manual's screenshots and builds its PDF only produces English output. The window and items pictures are always drawn in English, and the PDF always carries the fixed title "Zentrova User Manual" in its metadata and in every page footer. That means a translated manual gets English screenshots and an English title and footer. The window and items commands should be able to draw in a chosen interface language, covering both our own texts and Qt's standard buttons. The PDF should take its title from the manual it is given. When no language is asked for, the pictures should stay English so the English manual comes out the same on every machine.

Right now `main` parses the arguments and sends `window` and `items` straight to `windowPicture` and the items picture code, and nothing sets a language first. The windows are therefore drawn in whatever the program's default is, which the English manual depends on. In `manualPdf`, both `writer.setTitle` and the footer drawn under every page use the literal "Zentrova User Manual". Any translated markdown still gets the English title.

For the language, I want a `--language CODE` option on both `window` and `items`, read with the existing `option` helper and an empty default. With no code given I do nothing, so the English output stays as it is regardless of the machine's locale. With a code, I repeat what the program does under that locale: load our translations, set the interface language, and install Qt's own translators so the standard dialog buttons match. Those come from `installTranslations`, `setInterfaceLanguage` and `installQtTranslators`, which I include through the foundation and platform headers. It's worth checking that they find the translation files built next to this tool's binary as well as next to the main program. The order matters. This has to run in `main` before dispatch, so the text is in place before any widget is built. I also keep it out of `icon` and `pdf`, which draw no interface text.

I don't want a per-language title table, and I don't want the title as a separate command-line argument. The markdown already names itself in its first "# " heading. A multiline regex anchored at the start of a line, taking the rest of that line with trailing spaces trimmed, picks it up. If there is no such heading I fall back to "Zentrova". The footer then becomes title, dash, page number, using two separate `arg` calls, and the PDF metadata uses the same string. One caveat: a line starting with "# " inside a fenced code block before the real heading would be matched instead. Manuals probably don't open that way, but it is a known limit of this approach.

The usage text needs `[--language CODE]` on the `window` line, wrapped onto a continuation line, and on the `items` line. The build probably also has to make the translation catalogues available to this tool, and whatever script produces the localized manuals has to pass the code. I still need to look at both.

Tests should cover the title lookup. A document whose first heading is "# Benutzerhandbuch" should give that exact text. Trailing whitespace should be dropped. A "## " subheading must not match. Markdown with no heading should give "Zentrova". The title should also appear both as the PDF's title and in each page footer. For pictures, running `window` without `--language` should give the same image as before. Running it with a translated code should show translated labels and translated standard buttons.